The `regular` command cannot use a formula that contains two user elements, such as `JxJz` with `--user-element Jx=...` and `--user-element Jz=...`. Only one of the elements is handled. The command should take each element's isotope data from its own argument and print the correct isotope pattern for the combined formula. If the data for one element is missing, it should refuse with a message naming that element, for example "Jz needs isotope data". Formulas with more than one custom element are a normal case, so this matters.

In `runCalcCommand` the CLI prompter fills forms from the arguments. It guards against loops with `timesShown`, a map keyed only by `form.resourceId`. When a form comes back a second time, the code takes that to mean a check rejected the input. Since the arguments cannot change, it returns false and the command ends. The trouble is that one resource (`kDeltaForm` or `kAccurateForm`) serves every user element. The form for Jz shares a resource id with the form for Jx, so it is treated as a repeat and the command stops before Jz is filled. That is the cause: the key does not say which element the form is for.

The form already carries `subject`, and the field lookup already keys on `{resourceId, subject}`. The smallest fix is to key `timesShown` on that same pair. I considered counting only non-element forms, or resetting the count per element. Both would weaken the guard that stops a rejected form from looping forever. Keying by pair keeps that guard for each element. A form for Jx shown twice still ends the command, as before.

For the test, I add a run of `JxJz` with Jx=12.0,1:0.3 and Jz=20.0,2:0.5. The first four peak lines, starting at output line 5, should be A+0 through A+3 with the probabilities 0.35, 0.15, 0.35, 0.15 and relative intensities 100.000 and 42.857. Those values follow from the product of the two distributions. I also add a refusal case: `JxJz` given only Jx data must report "Jz needs isotope data". That shows the second element is really asked for, not skipped. The existing single-element and refusal tests should keep passing unchanged.